Keyboard users move through pick lists with Tab and Shift+Tab, but nothing checks that these keys actually leave a list's grid and reach the list's other controls. A grid that keeps Tab for itself leaves a clerk stuck with no way out but the mouse. The pick lists opened from each window's search and wizard buttons need the same guarantee that ordinary windows are getting. In every such list's grid, Tab and Shift+Tab should move focus out of the grid, and the opposite key should bring it back. Any list that breaks this should be reported by name.

The existing test everyListFillsFromColumnsItsRowsHave already does the hard part. It registers all windows and signs in as Administrator. It opens every registered window and presses each button whose object name matches Wizard or Search. It collects the PickLists that open, checks each one, and deletes it, then closes leftover windows. The check is the only thing specific to that test. I want the same walk with a different check: that Tab and Shift+Tab leave the list's grid. Copying the loop would leave two walks that drift apart. So I'm lifting the walk into a function in an anonymous namespace. It takes a callback with the window name and the PickList, and it returns the set of list names it opened.

The callback cannot simply return the way an inline QVERIFY does. QVERIFY2 inside a function that returns a value won't compile, because the macro returns void. For the missing-window case I'm calling QTest::qVerify directly and returning the lists gathered so far. A QVERIFY or QFAIL inside the callback only leaves the lambda. After each button, the walk has to ask QTest::currentTestFailed() and break, and do the same after closeLeftoverWindows so the outer loop also stops. Otherwise a failure would be followed by dozens more checks running against a failed test. The qInfo count of lists opened stays in the walk. The assertions that particular lists are reached stay in the old test, which now passes its brokenFills check as the callback.

The new test, tabLeavesEveryListsGrid, uses two support helpers. addOneRowEverywhere puts one row in every table with an identifier prefix. This matters because a grid with no rows lets Tab through whatever its key handling does, so the check would pass without testing anything. tabOutOfGridFault focuses the grid and presses Tab, then checks that focus ends up outside the grid and its children. It then presses the opposite key and expects focus back on the grid, and repeats the same with Shift+Tab first. It returns a description of the fault, or an empty string.

Key events only move focus in an active window. The callback therefore waits for the list with QTest::qWaitForWindowActive and fails by name if the list never becomes active. Otherwise a focus problem on a platform could look like a grid problem. The failure message carries the window name, the list's object name and the fault text, so one run says which list broke and how.

I'm also counting the grids checked and requiring at least 10. If registration changes, or button names stop matching the Wizard|Search pattern, the walk could open nothing and the test would pass on zero lists. Ten is a floor above the six lists the old test names as reached. It is not meant to be an exact count.

Alongside this, the window-focus test gains a per-window version for grids over a RecordsetModel, sharing tabOutOfGridFault. The pick list test covers the lists those windows open. The test should establish that every list reached by the walk lets both keys out of its grid and back, and that a failure stops the walk promptly. The old fill check has to keep passing unchanged through the shared walk.